While the airfoil comparison or the former view takes the rib's place, the rib's feature commands (spars, holes, leading and trailing edge, sheeting, tabs and the height and thickness displays) are still enabled. They change nothing visible, so they should be greyed out until the rib returns. The chord should stay available.

At the moment, the printable lambda in MainWindow::WireAirfoilTools only turns Print, PrintPreview and PageSetup on when a view replaces the rib. Everything the rib had enabled stays enabled. In the comparison or the former, Spars, Holes, SparsButton, ShowThickness and the rest would edit or toggle something that neither view draws. I want a free function that takes the ViewState and returns the commands that wait. It returns an empty list when neither compareShown nor formerShown is set, and the lambda disables whatever comes back. ChordButton stays out of the list because the chord sets the scale of both views. InsertText and ViewUpsideDown wait only in the comparison, since the former draws the inserted text and turns over with the view.

I can rely on opening a new rib or airfoil to end these views. So every idle command has to be one that AirfoilCommands enables again, and I add no separate re-enable path. A test should check exactly that for both views, and also that the list is empty without such a view. A window test should check that the buttons are greyed during a comparison and come back after OpenRecentAirfoil.